Menus misbehave in two ways. Menu items are drawn by writing cells straight into the window layer, so the text can be out of step with the rest of the screen output. The mouse wait loop in menus also blocks inside the console key read for each pass, which makes polling timing depend on the console. Menus should draw through the normal screen output path and poll the mouse at a steady, short interval without blocking.

In drawitem each character of a menu item is put in place with twwin::setcell and twwin::makecell. That skips the ordinary screen-writing routine, which is probably what keeps the physical screen and any cached state current. I plan to call twputcharat(row, col + k, attr, ch) instead, with the same position, attribute and character. That means including toolkit/screen.h. The quick-key highlight logic stays as it is. It still needs a check that twputcharat clips or handles positions the same way setcell did.

In mousekey the loop first checks twmouserelease and returns KC_ESC on a release. It then calls con.readkey(50), so the console itself does the waiting and the poll period depends on how readkey treats its timeout. I will use readkey(0) as a plain non-blocking check, keep pushing any typed key back with twtypekey so hot keys still work, and then sleep with twdelayms for a named pollms of 30 ms. This gives one clear, tunable poll interval. A test should confirm that a key typed during the wait still reaches twgetkey, that a mouse release still returns KC_ESC, and that menu text and quick-key attributes render exactly as before.